The tokenizer edge-case tests carry a lot of scaffolding for what is really a table of inputs and expected token dumps: a case struct, a parameterised fixture, a named instantiation and a case-name helper, all for one line of checking. The picture, tool and writer tests have grown the same way. I want these tests to read as compact tables inside ordinary tests, with exactly the same inputs and expectations. When a case fails, the message should still say which input it was. The point is a test suite that is quicker to read and to extend, with no loss of coverage.

Today the tokenizer edges run as a googletest value-parameterised suite. A `Case` struct holds a name, the input `QByteArray` and the expected dump. `TokenizerCases` is a `TestWithParam<Case>`, and its single `TEST_P` compares `dump(input)` with the expected string. `INSTANTIATE_TEST_SUITE_P(Edges, ...)` lists 24 named cases and passes them through `penwick::test::caseName`. Each case needs a name that has to be a valid test identifier, so every added edge costs a word of naming on top of the data that matters. The `dump` helper also has its own machinery. It drives the tokenizer inside a loop capped at 100000 iterations, returns as soon as it sees `Token::End`, and appends " (no end)" if the cap is reached.

I want one plain `TEST(Tokenizer, Edges)` with a local array of input/expected pairs and a loop that runs `EXPECT_EQ` on each. The 24 cases stay exactly as they are, including the embedded-NUL input built with an explicit length of 6 and the 5000-character control word. Gtest's parameterisation buys separate test names and the option to filter a single case. For a tokenizer table I never filter by case, and the cost in boilerplate is higher than that benefit. I keep the one comment that explains a non-obvious expectation, that bare line ends and NUL are ignored, right beside its row. Everything else the old names said is visible from the input itself.

Without per-case names, a failing `EXPECT_EQ` would not say which row failed. So I stream the input into the failure message. I cut it with `input.left(40)` because the 5000-byte control word would otherwise flood the output. The NUL case also needs care: `toStdString` keeps the NUL byte, which is harmless in a message. I keep `// clang-format off` around the table so several short cases can sit on one line without the formatter spreading them out one per line.

For `dump`, I am replacing the guarded loop with a straightforward loop that runs from `tok.next()` until `Token::End`. This drops the " (no end)" marker. The trade-off is that a tokenizer which never reached End would hang this test instead of failing it cleanly. I accept that because reaching the end is the tokenizer's basic contract, and the test runner's timeout would probably still surface it. The existing `SkipGroupHonoursNestingAndBinaryAndStopsAtTheEnd` test keeps exercising end handling explicitly.

The same reshaping goes into the neighbouring test files. The picture kinds become a tuple table inside `EveryKindLoadsKeepsItsBytesAndDraws`, with `SCOPED_TRACE(file)` naming each row. The tool's refusal checks fold into one table of arguments and expected exit codes, and that table also grows `rtf` cases and a check that the temporary directory stays empty. The writer's two tests merge into one that writes, checks ASCII, reads back and writes again. After all this, `penwick::test::caseName` may have no users left. That needs a look, and if nothing else uses it I should remove it from the shared test utilities.

What the new test must pin down is the same set of behaviours as before, row for row. That means exactly one space eaten after a control word; negative parameters; saturation at 2147483647 and -2147483648; groups; backslash-newline read as a paragraph; hex escapes, including truncated and invalid ones; symbols; `\bin` keeping braces, clamped to the input, with negative or wrapping lengths; `\binary` as a separate word; high bytes kept as text; and very long control words. I check that the count is still 24 and that every expected string is copied over unchanged.